Receiving on a TCP channel is unreliable when a frame arrives in pieces. A non-blocking receive that stops partway through a header or body can lose track of how much has arrived. Frames should reassemble correctly across any number of partial reads, in either mode.

Today receive_step(bool blocking) runs with the mutex held and keeps its progress in buffer_, header_seen_, expected_size_ and current_id_. The only record of how much has arrived is buffer_ itself, so it has to serve both as the read target and as the fill count. That probably means growing it chunk by chunk, and an interrupted non-blocking read can leave its size out of step with what was really received. I will size buffer_ up front to the bytes wanted for the current stage, either the header length from header_length() or expected_size_ for the body, and count arrivals separately in filled_. Each read then goes to buffer_.data() + filled_.

Clearing state after a complete frame, or on error, currently has to be repeated wherever it happens, so I am putting it in one reset_receive_state helper. I am also adding take_pending(id), which probably hands over a frame already received for a given id; where those frames are kept still needs a look. Tests should feed a frame one byte at a time through non-blocking calls, split the header boundary, and send back-to-back frames, checking the ids and payloads come out intact.